When the run uses a decimal comma, a number only gets quoted if the code writing that particular cell remembers to check for the comma. I want every number with a decimal comma to come out quoted wherever it is written, so files stay parseable.

Right now WriteCsv calls numbers.Append for each value and then checks whether a comma appeared after the cell's start offset. If one did, it copies the cell out, truncates the buffer and re-appends the cell through AppendCsvField. This patches the text after it is written. It also puts the knowledge that a decimal comma needs quotes in the caller rather than in NumberCells, which is the code that writes the separator. Any other place that appends numbers has to repeat the same check or risk breaking its row.

I'll make NumberCells do the quoting itself and update its header comment to say so. WriteCsv then just appends the cell, and the Csv.h include is no longer needed in this file. I still need to check every other caller of Append. None of them should quote the cell again. I also need to check whether any caller writes into a format where quotes are unwanted.

Tests should cover three things. A decimal-comma run writes something like 1,5 as a quoted cell. A decimal-point run writes numbers bare. No cell ends up quoted twice. The shortest-form output and the --digits output should both be checked.